The test daemon fixture always starts the server binary directly, so a test cannot run it inside a wrapper such as a network namespace or the unit's limits. Tests also cannot tell which process is the server. Tests need both, so they can check the daemon's processes and their groups.

Today TestDaemon takes a folder, extra arguments and a working directory, and it starts the server itself. Nothing lets a caller put a command in front of it. The only view of the process is started() and terminate(), so a test that wants to inspect the daemon's process group or its children has no pid to start from. I will add an optional launcher vector as a trailing constructor argument, defaulting to empty so existing callers keep compiling, and a pid() accessor returning m_pid.

I am taking a plain argument prefix rather than a shell string, because it avoids quoting and keeps exec semantics clear. The catch is that pid() is only the server's if the launcher ends by exec'ing it rather than forking. Something like "/usr/bin/unshare -n --" qualifies, and I will state that requirement in the header comment. The constructor body that builds argv and the terminate path still need a look, so the launcher is prepended without changing how the log file and working directory are handled. A test should start the daemon under a launcher, confirm that pid() names a process that is running the server binary, and check that terminate() still returns its exit status.